The command line needs to accept an analysis by a short name: "gaussian", "mean", "min" or "max". It also needs to list every accepted name, for help text and error messages. Today the code can only turn an analysis into a title, such as "mean curvature", and has no way to go from a word the user types to an analysis.

Today the curvature code defines the ZORAnalysis enum (Gaussian, Mean, Minimum, Maximum), ZORAnalysisName for titles, and ZORCurvatures::Value. Nothing maps a typed keyword back to an analysis. The reworked render options now carry the analysis in ZORPictureSettings, so the command-line parser probably needs a lookup that returns nothing on an unknown word. It also needs the full set of keywords so it can say what is allowed. The title strings are the wrong fit for matching because they are phrases, not short keywords.

I'll keep one table, in an anonymous namespace, that pairs each keyword with its analysis. The lookup and the list both read from it, so they cannot drift apart. The views code already does the same kind of lookup with ZORViewNamed. The lookup takes a string_view, returns an optional, and matches exactly and case-sensitively. The header needs the optional, string and string_view includes. A test should pin down that all four keywords round-trip, that an unknown or differently cased word gives nullopt, and that the list holds exactly those four names.